Copies into the device's share currently go through a worker thread that itself waits on the share-writer pool, so a copy is watched by two clocks: the pool's stall rule and whatever bound the engine's wait applies. A copy can then be given up or counted as hung work on a different schedule from the one the README states, which is 60 s without progress. The thread that copies a file should wait on the pool's answer itself. Only the pool should decide when a helper has stalled. Short stalls must fail nothing, and a Stop must still cancel the file on the helper.

Today ShareCopyJob hands the engine a std::function to run on a worker, and fileCopyJob tries it before falling back to CopyFileReplacing. Inside, ShareRoute keeps its own picture of the share's health: lastLife, stallMs, a count of stalled copies and a condition variable. The worker blocks on the pool, and the engine's thread blocks on the worker through WaitForWorker with whatever bound the engine gives it. So the stall of a copy is judged by the pool, by the route's lastLife bookkeeping, and by the waiting thread's bound. The three can disagree. A copy the pool has not yet given up on can be abandoned by the wait. A copy the pool ended can also linger as stalled work.

I want the calling thread to wait on the pool's answer directly. StartShareCopy will return a WorkerTask that the pool's answer ends (rb::AnsweredTask), so no worker sits in between. WaitForWorker then sets no bound of its own on it, and the pool's stall rule is the only one. I could keep the worker and just raise the wait's bound above the pool's. That would still leave two rules, and it would still tie up a thread per copy, so I am dropping it. The route loses lastLife, stallMs, the stall count and the condition variable. In their place it keeps a list of ShareCopyState, one per copy it has submitted. Each entry holds the copy's id and whether it was given up because a sibling stalled. The timedOut flag lets a Cancelled answer read as ETIMEDOUT for those copies, and as ECANCELED for a real Stop.

The start function needs the walk's stat, because the job record carries the size and inode. Only a file that was statted and is regular goes to the pool. Anything else, a folder outside the destination, or a name the share cannot hold gets no task, and the caller copies through the file system as before. The folder test has to respect path boundaries, since "/destination" is not under "/dest". Killing the waiting thread must still cancel the file in the pool, which in turn sends a Cancel record to the helper.

Around it, fileCopyJob loses its route parameter and copyFolderFile starts the pool copy itself when the route exists. The header's comment has to describe the new contract. Tests need a way to open a route with a fake helper and to close it. They also need a stall clock that only the test moves; I still have to check whether HoldStallClock and AdvanceStallClock already exist in the framework.

The tests should pin down several things. A stopped helper does not end its copy 2 s before the bound, even when the wait was given a 1 ms bound. Timers keep ticking during the wait. Past the bound the copy ends Done with ETIMEDOUT, ShareRunLost reports ETIMEDOUT, and StalledWorkPending stays false. A second copy waiting on the same helper fails with ETIMEDOUT at the same moment. A helper that goes quiet for half the bound, shows progress, and then answers fails nothing, even though more than the bound passes in total. After that the route counts the share as answering again, and the next copy goes through.

The last tests cover a Stop and the routing rule. A killed waiter produces a Cancel record with the job's id, and the file ends with ECANCELED. Only folders under the destination get a task.